Extension modules that need a single name from another Python module currently have no shared way to get it. When the name is missing, users should get the same ImportError that `from module import name` gives, with its message, `name` and `path`, rather than a bare AttributeError.

The helper file already has small wrappers over the C API, such as `run_module_body`, `raise`, `rethrow` and `steal_or_throw`. It has no wrapper for importing one attribute from a module. Calling `py::module_::import(...).attr(...)` would raise AttributeError when the attribute is absent, and that does not match what Python code sees. So I import with `PyImport_ImportModuleLevel`, passing a fromlist that holds just the name. Then I call `PyObject_GetAttr`. If the error is anything other than AttributeError, I rethrow it unchanged. If it is AttributeError, I clear it and build an ImportError worded the way the interpreter words it. When the module has a `__file__`, the path goes in parentheses; otherwise the message says "unknown location". I also set the `name` and `path` attributes on the error. The function ends in `rethrow()`, so the compiler probably needs that marked noreturn, which still needs a check.

A test should import an existing name and a missing one. For the missing name it should check the message text, `exc.name`, `exc.path`, and a module without `__file__`. It should also check that a non-AttributeError raised by a module `__getattr__` passes through unchanged. Callers that do their own imports probably still need a look, to see whether they should use this helper.